The city-frame measurement and the city-frame benchmark each hold their own copy of the setup that places the crowd on free spawn points the camera can see and has every thirteenth person speak. Two copies can drift apart, so the two tools may end up measuring different scenes. The scene setup should live in one shared place.

Right now the main loop of this measurement tool, after its warm-up frames and ticks, works through game.spawnPoints. It keeps each point whose 20×30 rectangle game.camera->IsVisible accepts. Then it moves person i in game.crowd->people onto inView[i % inView.size()] and calls Say(u"He has green pants", 0xFFFF00, true) when i % 13 == 0. BM_CityFrame in the benchmark file has the same block line for line. Editing the scene in one place and forgetting the other would quietly make the two numbers incomparable. So I'm moving the block into a shared helper, PutCrowdInView(GameTest&), declared in crowdinview.h, and both callers use it.

Once the helper owns the camera and character work, this file no longer needs framework/acamera.h or game/character.h. The printf used the local people reference, so it now reads game.crowd->people.size(). The behaviour has to stay identical, including the case where no spawn point is visible. The modulo divides by inView.size(), so the helper keeps that assumption and does not hide it. I should check that the new source file is listed in the build targets for both tools. It's worth one test confirming that every person ends up on a visible point and that the count of speakers is unchanged.